UnloadIfLoaded is covered only by one check elsewhere, which uses the message dialog and only confirms that an absent window stays absent. The form tests should show that calling it on an absent form creates nothing and runs no initialisation, and that calling it on a loaded form fully unloads it.

Right now the single check for UnloadIfLoaded lives among the main-window tests as SingleFormUnload. It uses MsgFrm and only asserts that Exists() is still false afterwards. It never looks at whether initialisation ran, and it never tries the case where the window is actually there. That check belongs with the generic form tests, where ProbeFrm already records each lifecycle step in steps. So I am moving it into FormTest and widening it, and the old test in the other file goes.

The test first asserts the form is absent and calls UnloadIfLoaded. steps must stay empty, because an absent window must not be initialised. Then it creates the instance through Instance(), keeps its hWnd and clears steps. After UnloadIfLoaded and a PumpMessages, the window handle must be invalid and Exists() false. The steps must read exactly "query unload", "unload", "destroyed". This pins down that the call goes through the normal unload path rather than just dropping the instance.